Every dialog builds its OK and Cancel buttons with the same hand-written block: create the button, give it its control ID, place it, make OK the default, and wire the click to OnOK or OnCancel. The copies can drift apart and are tedious to repeat. I want that setup defined once, for all dialogs, with every dialog looking and behaving as it does today.

In CFileSelectDlg::CreateControls, and in the options, goto, offset and about dialogs, each end button is built the same way. A QPushButton is created, SetDlgCtrlID gives it IDOK or IDCANCEL, and setGeometry places it at a dlu rect. OK gets setDefault(true). The clicked signal goes to OnOK or OnCancel. The only real differences are the label, the rect, and the options dialog's Cancel, which also calls setAutoDefault(false). Since OnOK and OnCancel are virtual on CBCGPDialog, I'll move this into a protected helper on that base class. It takes the ID, text and rect. IDOK gets default status and goes to OnOK; any other ID goes to OnCancel. Subclass overrides still run.

The helper returns the button. Callers can then add tweaks like the options dialog's setAutoDefault(false). CFileSelectDlg also keeps its ok and cancel pointers, which it probably uses later in CreateControls, so I need to check those uses still fit. The header only needs a forward declaration of QPushButton. Files that no longer name QPushButton can drop the include; this file probably still needs it. A test should check that each dialog's OK button carries IDOK, is the default and closes with IDOK. Cancel should carry IDCANCEL, must not become the default, and should close with IDCANCEL. Both should sit at their old rects.